Entities read from DXF files written in older AutoCAD formats don't come through the way they should. Their records use older conventions, and they are built as if they followed the current format. Entities from older drawings should be brought up to date before they are built, so they load correctly whatever version wrote the file.

Right now DrawingBuilder::entity passes each Record straight to buildEntity with lookup_. Nothing looks at which format version produced the file. headerVariable reads $HANDSEED but ignores $ACADVER, so the builder can't tell an old file from a current one. I'll have headerVariable keep the $ACADVER value in a version_ member. Entity records are then upgraded for that version just before buildEntity runs, which keeps buildEntity itself written for a single format. Some files have no header section, so version_ needs a sensible default. I'll use "AC1015" and note that the reader accepts headerless files.

Older records refer to layers by name, but the upgraded form probably wants a handle. The upgrade step therefore gets a callback, built in the constructor, that resolves a layer name through lookup_.layer and returns the handle value. If the id comes back null, including for an empty name, the callback returns 0. Using the existing lookup means a layer that hasn't been seen yet gets created the same way it does elsewhere. The header needs the new include and the two members. Tests should cover three cases: an old-version entity upgraded with the right layer handle, a headerless file falling back to the default version, and a current-version file passing through unchanged.